A command sent to the terminal simulator by POST or PUT with no fields at all is not refused the way other commands without a password are. It should get the same missing-password refusal code, and it must not execute. Clients' error handling can then be tested against the simulator for this case too.

The simulator's server sends GET requests matching ".*" to handler. POST and PUT requests go to handlerWithBody, but only for paths matching "(?!/sim/).*". Apparently that body-reading route is skipped when a request has no body. So a command with no fields never reaches the password check and never gets the LAN_EXP-1002 answer. I don't want to change the password logic itself. The gap is in the routing. My plan is to register extra Post and Put routes on ".*" that use the plain handler, placed after the body routes. Requests that have a body should still match handlerWithBody first. The new catch-all also matches /sim/ paths without a body. I probably need to check that handler already treats those the same way it does for GET.

I'll add a comment at the registration that explains why the fallback routes exist. The test should be parameterised over POST to /restartDevice and pin down three cases. With no fields at all, the code is LAN_EXP-1002. With only unrelated fields such as delete=true, it is also LAN_EXP-1002. With a wrong pass, it is LAN_EXP-1001. In every case, the restarts counter in the simulator state must stay at 0.